Appending, inserting or editing many rows and then calling ApplyUpdates gets very slow as the number of unapplied changes grows. Each change, and each row that applies successfully, scans the whole list of pending rows. ApplyUpdates also looks up every pending row's position one at a time. Bulk loads of thousands of new rows therefore take quadratic time. Please make recording a change and applying updates scale roughly linearly. The results must not change: rows are still applied in dataset order, failed or cancelled changes leave the correct rows pending, and a rolled-back batch leaves everything pending.

Today `Impl::pending` is a vector of row ids. `markPending` runs `std::find` over it before pushing, and `unmarkPending` runs `std::erase` over it. Every `Append`, `Insert` or changed `Post` therefore costs time proportional to the number of pending rows, and a long run of appends is quadratic. `ApplyUpdates` makes this worse. It calls `positionOf` for each pending id to build the sorted list of positions. `positionOf` looks near the cursor and the end first and probably falls back to a scan. Then, for every successful outcome, it calls `unmarkPending(o.id)`, one more scan of the pending vector per applied row, plus another `positionOf` in `findRow`.

My fix is to keep a `pending` flag on each `Row` that mirrors membership in the list. With the flag, `markPending` needs no search: if the flag is set it returns, otherwise it sets the flag and pushes. `unmarkPending` clears the flag and pops from the back when the row is last, which is the common case for Cancel of a fresh insert, and only falls back to `std::erase` otherwise. I also considered replacing the vector with an unordered set. But the vector's order matters to callers, and the rows already carry per-row state, so a flag costs less and keeps the order. `resetPending` has to set every row's flag along with rebuilding the list.

For `ApplyUpdates` I compute the positions of the pending rows once, before the try block, as an id-to-index map. When there are at most 8 pending ids, calling `positionOf` for each is cheaper than walking all rows. Above that, one pass over `rows` that checks the flag is linear. The map is unordered, but the positions are still sorted before the rows are applied, so dataset order is kept. `findRow` can use the same map, with one catch: a cancelled delete puts a row back and a cancelled insert takes one out, and either shifts the indices. I set a `moved` flag at both places and fall back to `positionOf` once it is set.

For successful outcomes I now only clear the row's flag and count it. At the end, one `std::erase_if` drops from `pending` every id whose row is no longer flagged, or which has no row at all. It uses the map while rows haven't moved and `positionOf` otherwise. The rollback case, `tooMany && ownTransaction`, skips ok outcomes before touching anything, so those rows stay flagged and listed as before.

The flag has to stay accurate wherever rows are created, copied or moved. In `Delete`, the row is moved out and then unmarked, so the copy stored in `deleted` has its flag cleared. That matters because restoring it calls `markPending(back)`, which would silently skip a row whose stale flag was still set. Any other code that loads rows, clears the change log or reverts rows (CancelUpdates, loading data, merging) probably needs a look to make sure it either goes through `resetPending` or keeps the flag in step.

Tests should cover several things. Many appends followed by `ApplyUpdates` should leave nothing pending and apply rows in dataset order, including rows inserted mid-dataset. Mixed batches above and below the 8-row threshold should behave the same. A failure whose action cancels an insert or restores a delete should leave the other rows correctly pending or applied even though positions shift. The rollback path on too many errors should keep every row pending. A `Post` that returns a row to its original values should remove it from the pending list.